Loading the copy options turns every stored flag into 0 or 1. A value that someone has hand-edited in the registry, such as 2 or 0xFFFFFFFF, still counts as on, but the next save writes 1 over it. So simply running the program and leaving the options alone rewrites settings the user never touched. Flags should keep the exact value read from the registry and write it back unchanged unless the options sheet changes them. Any non-zero value should still mean on, and the buffer size should keep its default in place of 0.

Today `LoadOptions` reads each flag through `ReadFlag`, which wraps `ReadDword` and collapses any non-zero result to 1. That covers `CreateLogfile`, `TrackDirectory`, the fifteen copy and overwrite options, and `AlreadyRun`. `ReadDword` already returns the raw 32-bit value, or 0 when the value is missing or longer than four bytes, and it does not check the registry type. So the collapse is the only place where a stored 5 or 0xFFFFFFFF turns into 1. Because `SaveOptions` writes the record fields back, that 1 replaces what the user put there.

The cause is that normalisation happens at load time, not where the value is used. The `CopyOptionsRecord` fields are already `std::uint32_t`, so they can hold the stored value without any change to the record. The least invasive fix is to assign `ReadDword`'s result straight into each field. That leaves `ReadFlag` with no callers, so I drop it rather than keep a dead helper. I considered two alternatives. One keeps the normalised flag and records the raw value beside it for saving. The other makes `SaveOptions` skip writes for values that did not change. Both add state or comparisons for every flag, when the record can simply carry the raw number. I also add a comment in `LoadOptions` stating that flags keep the stored value and are saved back as read unless the options sheet changes them.

This shifts an assumption outward. A non-zero value still has to mean on everywhere a flag is tested. Code that compares a flag to 1, or relies on it being exactly 0 or 1, would now treat a stored 2 as off, so every use of these fields still needs a look. The options sheet probably sets 0 or 1 when the user toggles a box, and that should keep working. A box shown checked for a stored 2 and left alone should probably leave the 2 in place, which also needs checking in the sheet code. The header comment on the record currently says flags hold 0 or 1. It needs to say they hold either the sheet's 0 or 1 or the stored value kept as it is, with any non-zero value counting as on.

Edge cases. A missing value, or one longer than four bytes, still reads as 0, so it is off. The registry type is still ignored, so a four-byte `REG_BINARY` reads as its number. `BufferSize` still goes through `BufferSizeOrDefault`, so 0 still becomes the default. `AlreadyRun` now loads as the raw value too. However, saving appears to write 1 for it whatever was loaded, and I want to leave that save behaviour as it is.

Two existing tests encode the old rule and must change. The store test that writes 5 to `SyncDirs` should now expect 5 instead of 1. The hive fuzz check that every flag is at most 1 no longer holds, so I remove it and replace it with a note that flags keep their stored value. The checks on the buffer size, the log file name length and the history size stay.

A new test should pin the load-to-save round trip. Store 2 in `CopyAttributes`, 0xFFFFFFFF in `UnattendedMode` and 7 in `AlreadyRun`, then load. Each field should hold exactly those values. After `SaveOptions`, the registry should still hold `REG_DWORD` 2 and 0xFFFFFFFF for the two options, while `AlreadyRun` is stored as 1. That last check records that the save path is unaffected.